Test helpers clean up their private home folders by running a shell "rm -rf" through std::system. They also ignore failures when sizing track files. Cleanup should go through the project's shared folder-removal helper instead of the shell, and a failed resize should be reported rather than pass silently.

Today RemovePrivateHome builds an "rm -rf '<gHome>'" string and hands it to std::system. That needs a shell, breaks if the path ever holds a quote, and throws away the result. Several other test files carry the same copy for gHome or gSceneHome. They all need the same treatment, so I am replacing each with RemoveSceneFolder rather than hand-writing std::filesystem::remove_all in every file. The empty-path guard stays, so an unset home is never touched.

WriteTrack writes a 44-byte header, then extends the file with truncate so the data part is a hole of the declared length, with no silence actually written. The call's return value is currently dropped, and compilers may warn about that. If it fails, the track is short and later tests fail far from the cause. I will check for a nonzero return and perror the path, which needs <cstdio>, and add a comment on why truncate is used. A test should confirm the track file's size is 44 plus the byte count, and that the home folder is gone after removal.